When a file gives no voxel size, the scale bar in the projection windows should still be drawn, labelled in voxels rather than micrometres, and its legs should measure that count of voxels along each axis of the window. This includes the z axis, whose voxels are a different size from x and y. Today nothing pins this behaviour down, so a change could silently drop the bar or size it in physical units. Teardown in these tests also pumps events a fixed number of times and should instead wait until the GUI is idle.

The scale-bar test in the Decorations fixture only covers a defined resolution. It zooms, reads the label extent and checks that the yellow leg reaches one point and stops before another. The undefined-resolution path is probably handled by the drawing code, but no test fixes its behaviour. I want to state the rule: with `resolutionDefined` false, the bar stays, its text reads "10 voxels: ", and each leg is ten voxels of its own axis. In the fixture a z voxel is half a micrometre, yet each voxel is one pixel at normal zoom. A bar drawn in micrometres would therefore come out wrong on the XZ and YZ windows, while a bar in voxels has the same length on all three.

So I reset the zoom with `NormalZoom`, clear `resolutionDefined`, set the bar length to 10 and repaint. I loop over XY, XZ and YZ with a SCOPED_TRACE on the projection type. Each leg should have yellow near 8 pixels from its start and none at 14, both horizontally and vertically. Measuring the label with `TextExtent("10 voxels: ")` and counting white pixels in that box confirms the text is there. An ASSERT that xv + 14 fits in the shot guards narrow windows. Afterwards I restore `resolutionDefined` and a length of 30, so the width-0 checks that follow see the state they expect.

Separately, the permutation test ends with `Pump(20)` after `frame->Destroy()`. A fixed count is a guess that can be too short on a slow display. `PumpUntilIdle()` waits for the actual condition and reports failure, which fits how the other GUI tests now wait for a window to reach the screen or go idle.